The kit's control description is one flat record: a control's kind, id, parent, position, size and input mode sit in the same list of fields as its text, its pictures and its click handler. The same applies to what a host is attached with. Callers want the plain settings grouped on their own, under a nested `settings` member, apart from the owned content that travels with them. The animated-picture tests must build their window skin and picture boxes in the new form. They must still show that frame order and timing, the still-picture case and the refusal of a bad picture are unchanged.

Today both animated-picture tests attach a host with a flat initializer that names only the kind and id. They add picture boxes with a flat initializer as well, where kind, id, width, height and, in the first test, x and y sit beside `.pictures = {Span(gif)}`. Once the description splits into a nested settings part and the content that goes with it, these initializers no longer compile. The kind, id and geometry have to move inside `.settings = {...}`, and `.pictures` stays at the outer level. The host's Attach call takes the same shape, so even the skin gets `{.settings = {.kind = kit::Kind::WindowSkin, .id = kSkin}}`.

I keep designated initializers rather than adding a helper to build descriptions. The tests read closest to the real call sites that way, and the other kit tests (clicks, host services, edit field) are being moved to exactly this nested form. One detail matters here. Designated initializers must follow declaration order, so `.settings` comes first and `.pictures` after it, the same order the button descriptions use with text, pictures and on_click. Any field I leave out, such as x and y on the still picture, keeps its default, just as it did in the flat form.

This is purely a change in how the description is spelled, so the expectations must not move. The first test still checks that each GIF frame shows in order for its delay. A delay of 0 counts as 100 ms, and the others are 50 ms and 300 ms. In the second test, the single-frame GIF still reports frame 0 and paints 0xFF00FF00 at (5,5). The garbage bytes are still refused for id 3, and that refusal still leaves no placeholder. An unknown id such as 99 still gives an active frame of -1.

The refusal case deserves a careful look after the rewrite. The id 3 belongs inside settings while the bad picture stays outside, and the test only proves something if a rejected description leaves nothing registered. Other kit sources and tests probably need the same move. That includes anything still built on the flat fields, or still including the old C entry-point header, which the sibling tests are dropping. I'll look for those before building.